When a lock's history is open, the window keeps the archive's history and a second, fully decoded audit built from it. Exporting that history to a workbook or PDF copies both again to re-read the proof in the background. Large histories are held twice or more for no benefit.

The history should be held once, as the archive returns it, and export should reuse that same copy. Saving the audit on display to a file should sit with the other export actions and behave as it does today.

Today `ExportHistory` takes the window's `LockHistory` and a `DecodedAudit` of its events. It passes both to `WindowArchive::readHistoryProof`, whose worker lambda captures them by value. The decoded audit exists only because `readHistory` turns every history into an audit up front through `HistoryAsAudit`. The window then keeps that audit in `m_historyAudit` beside `m_historyShown`. The duplication comes from that early conversion, not from anything the export needs. The main window is moving to one `std::shared_ptr<const LockHistory>` and presents it directly with `PresentHistory`.

So I'll have `ExportHistory` take the shared pointer and move it into `readHistoryProof`. Its worker then derefs it for `ReadHistoryProof`. The history is immutable once read, so sharing it with the worker thread needs no copy. Passing `const LockHistory&` would push the copy back into the lambda capture, which is the thing I'm removing. I'm keeping the DST handling as it is: `&view.dstRule` only when `view.dstApplied`. The pointer is only valid while a history is shown. Export is reached through `showingHistory()`, so `m_history` is probably set there, but that still needs a look.

I'm also adding `SaveAudit` here next to the other exports, and the call site in the main window probably needs a look. It does nothing when `view.events` is empty or the dialog is cancelled. It suggests a name from the view and `session.decoded.config.downloadTime`, and writes through `AuditFile::Save` with the configuration's keypad download time. On failure it shows "Unable to save file" and stops. Only on success does it add the recent file and say "Done". Tests should pin down that a history proof export gives the same report as before, and that a failed save leaves the recent-files list unchanged.